The main window offers no way to open the spare-parts store, the catalogue of equipment parts. Operators who hold the parts right (code 212) cannot reach that screen from the 编辑 menu or from the toolbar. It should appear as "设备配件" in the 编辑 menu, set apart from the record commands, and as a toolbar button. Both entries must follow the existing rights rules, so they show only for operators allowed to use them.

Today registerCommands wires up the navigation, help and equipment commands, and buildMenus fills 编辑 with Add/Copy/Edit/Delete, then a separator, then Sort/ChooseFields/SaveGrid. buildToolBar adds its standard actions, a separator and a close action. Nothing opens the parts store, even though a RightCode::Parts right exists. So I need a new CommandId::Parts, added at the end of the enum under an 编辑 comment. I register it through the same add() helper with RightCode::Parts, the label "设备配件" and group 编辑. Its handler calls TfrmGoodSet::open(m_data, this).

Going through the command registry instead of a bare QAction means visibility follows the operator's rights like every other command, and the menu and toolbar share one action. In the 编辑 menu I put it between the record commands and the grid commands, with its own separators so it reads as a separate function. On the toolbar I add a separator and then the action from commandAction(CommandId::Parts, m_toolBar), before the closing separator and close button. I give it a standard style icon because the other toolbar actions use standard icons too.

The rights test needs updating. A clerk holding only right 212 should see Parts plus the tools, with Parts in the menu and nothing extra on the toolbar list that the test compares. The full-rights row should list Parts in the expected command order, between Delete and Sort. It should also be in the expected 编辑-menu set. Separately, the parts detail tab's edit form gets a part picker wired to TDlgGoodXz::choosePart so codes can be chosen from the store.